Several benchmark files each define their own memcpy baseline benchmark: a parameterised Memcpy in one, and a fixed-size MemcpyScreen in two others. These are near-identical copies. We want one shared memcpy reference that every benchmark reuses, so the baselines stay consistent and comparable across files.

Right now this file defines Memcpy, which takes a byte count from state.range(0). It fills a source vector with ones, then on each iteration copies it into a second vector with std::memcpy, calls DoNotOptimize and ClobberMemory, and reports bytes processed. It is registered with kScreenBytes and CircleBytes(). Two other benchmark files carry a MemcpyScreen that does the same work at a fixed kBytes over uint32_t vectors. Because these copies live apart, they can drift, and the baseline might be measured differently from file to file.

I'll move this body into a shared header under bench/support and give it a benchsupport namespace. The byte-parameterised form is the general one, so it can serve all three files. Each file then registers benchsupport::Memcpy with its own Args, and here the two existing sizes stay as they are. The other files' results will report the name benchsupport::Memcpy with an argument instead of MemcpyScreen, so anything that compares benchmark output by name probably needs a look. I also need to check that the build rules for each benchmark target can find the new header. Since the header is included in several files, what it contains has to be safe to include more than once. After the move, <cstring> and <vector> may no longer be needed here.